The shared host context today defaults to the demo data's billing type (001=EXCDIA,TABCORR) and the server's usual port. Every embedding, tests included, silently inherits these demo facts. The host should set them explicitly instead. The host's option parsing must keep the same results when the configuration file names neither billing types nor a server.

Today HostContext itself gives serverPort the value 8211. Its billingTypes member starts from the static defaultBillingTypes(), which returns 001 with EXCDIA and TABCORR. So the platform layer carries knowledge that belongs to the demo server's data. I am removing that static and giving the struct empty billing types and a port of 0, meaning no call reaches a server. The demo billing types and the port should then come from one place on the records side, which SeedDemo can share. The host options start from a built-in baseline that carries them, so a file without `[billingTypes]` or `server` behaves as before. I prefer this to keeping the default in the struct, which would hide where the demo value comes from.

Everything that builds a HostContext by hand has to set these values itself. That means the script runner, the UI tests, and the bench and screen harnesses. The parameter-control fixture has to insert type 001 explicitly. In this test, the no-billingTypes case can no longer compare against the removed defaultBillingTypes(). It should pin the literal map 001→{EXCDIA, TABCORR}. It should also pin host and port as 127.0.0.1:8211, so the fallback stays visible.